A file the program wrote can later be edited in place by another tool, such as a tag editor writing into padding, which keeps the same inode, size and modification time. The program then still treats the file as its own copy. It should notice such edits so it never mistakes a changed file for its copy.

Today TFileStamp identifies a copy by device, inode, size and modification time. Equality comes from the defaulted operator==. That leaves a gap. A tool that rewrites bytes in place without changing the length can then put the modification time back with utimes, and every field still matches. A tag editor filling padding is the realistic case. I add the change time as seconds plus nanoseconds, mirroring the mtime pair. Nothing can set it back, and the system moves it on every write, rename or attribute change, so the stamp can't be spoofed this way. Hashing the contents would also catch the edit, but it means reading whole files, and ctime costs nothing.

The defaulted comparison picks up the new fields with no extra work. stampOf has to fill them from st_ctim. A side effect is that a chmod or rename of the copy now counts as a different file too, and I accept that. I should check where stamps are persisted or serialized, because those places probably need the new fields. Old stored stamps would then read as zero and fail to match once. A test should write a file, take its stamp, rewrite the same number of bytes, restore the mtime, and assert that the stamps differ.